When the variable pass deletes many unused variables, its record of them costs too much memory. Every deleted name also holds its own copy of the view of the line it came from. A single line that declares a huge number of unused variables therefore stores the same line reference over and over. I want the record's memory to grow with the number of names, not with names plus repeated line references. Reading a deleted variable back must still give its name, its line and its line number.

Each deleted variable is recorded as a deleted_name, which holds a name view, a line view and the line's slot in the table. When many names come from one line, the line view and slot repeat for every one of them. That makes each record more than twice the size the name alone needs. I plan a small container class, deleted_variables, with size, empty, reserve, push_back and operator[]. Readers that index into it and call push_back should keep working, since operator[] builds a deleted_name by value. Callers that took a reference to an element or used iterators would need a look.

Inside, I keep two vectors. One holds distinct lines, each a string_view and a slot. The other holds one compact entry per name: a char pointer, a 32-bit size and a 32-bit index into the lines. Names arrive grouped by line in number order, so on push_back I only compare against the last line kept. It counts as the same line when the slot, data pointer and size all match, and otherwise I append a new line. A hash map keyed on the line would add cost and gain nothing for input ordered this way. Narrowing the size to 32 bits depends on names living in the normalized copy, whose size I take to fit in 32 bits, so I say so in a comment.

I also need `<vector>`. A test should push several names from one line and then from a second line, and check that each name, line text and slot reads back unchanged. It should include two lines with equal text but different slots, so that they stay apart.